The command tests have drifted from the project's formatting style: several long expressions and string literals run past the formatter's column limit, so running the formatter churns the file and buries real edits in noise. Separately, the log round-trip test in LogOfARunByteForByte expects four CRLFs between the end-of-run marker and the next separator after a second run. Working the first run's log through line by line gives three. Bring the file in line with the formatter without changing what any test checks, and correct that one expected separator so it describes the real log bytes.

Most of this is layout. The index page in FollowsLinksDepthFirstWritingLinkedPagesFirst, the abort message in AbortInANestedFileKeepsOnlyFinishedFilesWritten, the argument list in UsageErrors, the Run call in ShowSettingsPrintsTheEffectiveSettings and the shell command in StampBinaryTest are all wider than the formatter allows or wrapped differently from how it would wrap them. The process-file tests are getting the same treatment, so the goal is a file the formatter leaves alone. None of those expressions should change value.

The one place I have to be careful is string literals. The abort message is a single long Japanese literal, and I split it into two adjacent literals. Adjacent literals are joined at compile time, so the bytes stay the same as long as the split falls between whole UTF-8 characters and not inside one. Splitting between "下さ" and "い。" keeps every character intact.

The first-run log expectation is a chain of literals joined with `+ page +`. Re-wrapping it keeps pairs like ",TIME\n\r\n" and "◎日付記入開始：" as adjacent literals. They join before the `+` operators apply, so the full string stays the same. I'll compare the old and new expected text character by character before I trust the re-indent, because indentation alone could make a reader think the grouping changed.

The substantive fix is in the second half of that test. The first run ends its log with "\n★日付記入終了：TIME\n\n\r\n". As the comment says, the second run reads each entry back line by line and every LF ends a line. After "TIME", the first LF ends that line. The next LF gives an empty line. The trailing CRLF ends one more empty line, not two. Written back with CRLF endings, that is "TIME\r\n\r\n\r\n", three pairs. Then the separator row of the new run follows. The old expectation of four pairs counts one line too many, and find() correctly reports no match. I'm assuming a run that finds an existing log writes its separator straight after the carried-over entries, with no extra blank line. The first run put a line break before its separator only after the creation notice. I still need to check the log writer's start-of-run path to confirm nothing else is written there before I change the expectation.

The other way to fix this would be to change the log writer until four CRLFs appear. I won't do that. LogOfARunByteForByte exists to pin the on-disk format, and the first-run bytes it already checks byte for byte are the input to this derivation. Changing the writer would break that first assertion or alter a format that other readers of the log probably depend on. So the expectation should change to match the bytes.

For testing, the formatting changes should leave every assertion passing exactly as before; if any other expectation starts failing, a literal was split or grouped wrongly. The round-trip check should now find the three-CRLF sequence followed directly by the separator row. Keeping the leading "=========="" in the searched text matters. Without it the test would also pass if extra blank lines crept in after the three pairs, and that is the exact drift it should catch. I'll run the formatter over the file afterwards to confirm it makes no further changes.